The preferences parsing tests are harder to read than they need to be. Every case in the table carries its own list of paths that should count as existing, and that list mostly repeats the recent files already spelled out in the input and the expected result. In many cases it is just an empty placeholder. Adding or changing a case means keeping three copies of the same paths in step. I want each case to state only its input text and the expected preferences. The behaviour under test, including dropping a missing recent file, must stay covered exactly as before.

Today the test helper `parse` takes the text plus a `std::set<std::string>` of paths, and hands `parsePreferences` a predicate that answers "exists" only for members of that set. Each `Case` in `ReadsTheValuesLineByLine` therefore has a `files` field. The same applies to the extra check at the end of `WritesEveryLineWithACarriageReturnAndNeverAnEmptyOne`, which passes `{"/q.Q72"}` by hand. In almost every case the set is either empty or a copy of the recent paths that the case expects to survive. Only one case relies on a path being absent: "a missing recent file is dropped but counts toward four", where `/gone.Q72` is left out of the set.

The simplest convention that keeps that one behaviour testable is to invert the default. Every path exists unless its name says otherwise, so the predicate returns true unless the path contains "gone". The missing-file case already uses `/gone.Q72`, so it needs no edit beyond losing its set. Every other case loses a line of noise, and the lambda no longer captures anything. I could keep the set parameter with a default of "everything exists" and pass it only where needed. That keeps two ways of saying the same thing, though, and the marker-in-the-name rule reads directly off the input text.

I have to check that flipping the default does not quietly change what a case proves. Several cases had an empty set yet expect a last file such as `/p.Q72` to be kept. That suggests the predicate probably applies only to recent entries, so those expectations do not depend on the set and stay put. The case "an over-long recent file is dropped but counts" already listed `tooLong` as existing, so it was already testing the length limit rather than existence. It still does. In "the model follows four recent files", `/a` through `/d` were all listed, so nothing changes there either. The `WritesEvery...` check expects `/q.Q72` to survive, and with the new default it does without help.

The risk with a name-based rule is a test path that contains "gone" by accident. The paths in the table are short literals like `/a.Q72` or `/srv/b.Q72`. I still need to look at how `tooLong` and `longest` are built to be sure neither can contain that substring. They are probably runs of one repeated character. The large run of `'z'` in the huge-file case follows the language line and the model value, so it is unlikely to be read as a path at all.

Beyond the helper and the table, the `<set>` include goes, since nothing else in this file uses it. The long cases can collapse onto fewer lines now that the third element is gone. The `Case` struct drops its `files` member and the loop calls `parse(c.text)`. Alongside this I am doing a similar tidy-up in the derivation tests. There, the separate test for a lookup file above five folds into the existing MSQI lookup-link test, so each scenario is set up once in sequence rather than duplicated.

What the tests should pin down is unchanged. Every expected `Preferences` value stays the same. A recent path marked as gone is dropped but still counts toward the four recent slots. Over-long paths are skipped by length. The remaining cases keep their exact outcomes. If any expectation had to change under the new default, the old set was hiding a dependency, and I would want to understand it before going on.